The fake GRBL controller that our session and jogger tests run against is more forgiving than real GRBL 1.1h. On a feed hold or jog cancel it starts braking at once, while real GRBL first runs out the step segments it has already prepared. A reset while moving gives ALARM:3 immediately and restarts at once. Real GRBL waits inside the reset, then spends about half a second reporting the alarm, and loses any bytes sent during that time, including another reset. Make the fake match these timings so that tests catch code that relies on the kinder behaviour.

Today `realTime` handles '!' during Run by setting `stopping_` and moving to Hold. A cancel during Jog just sets `stopping_`. On the very next `tick`, `allowed` becomes 0 and the machine decelerates from that millisecond. `reset()` also acts at once. If the machine was moving it says ALARM:3 and calls `welcome(alarm)` in the same call. `receive` drops bytes only when the receive buffer overflows. All of this is more generous than real GRBL 1.1h, so the session code has never been tested against a reset that gets lost.

Braking first: I want a countdown of prepared time, `brakeDelay_`, set to about 41 ms (`preparedSeconds`) whenever a hold or jog cancel begins. In `tick` I decrement it by `stepSeconds` while `stopping_` is set and keep the allowed speed until it goes negative. When not stopping, it resets to 0. Another option is to move the position forward analytically at the moment of the hold. But the 1 ms stepping already does the integration, so a countdown inside the same loop is simpler and keeps ramps consistent.

For the reset while moving, I need events that fire later on the link's time rather than during the call. I'll keep a deque `later_` of entries with a time, a line and a restart flag, filled by a new `sayLater`. `advanceTo` pops due entries before each `tick`. A restart entry calls `welcome(true)`, and the others `say` their line. A reset while moving then schedules ALARM:3 after 255 ms and the restart half a second after that. It sets the state to Alarm and returns before the immediate welcome. `nextChange` has to report a pending step while `later_` is non-empty, or the link would never advance time to deliver them.

Deafness: `sayLater` pushes `deafUntil_` forward to the entry's time. `receive` counts and discards any bytes that arrive before then, real-time bytes included, which is what makes a second reset get lost. A related case is the soft-limit alarm. The line that raised it is answered only at the reset, so I'll add `okOnReset_`, which `reset()` consumes by saying "ok" first. The soft-limit path also has to use the delayed, deaf reporting. While I'm in this area I'll tighten `canTake` to refuse lines in any Hold, not only while paused. I'll also align a few error codes with GRBL: error:2 for non-numeric $ commands, error:24 and error:25 for multiple motion words and repeated words, and error:36 for unused words in a jog.

The session must cope with this. `GrblSession::reset` currently sends one SoftReset and waits for the greeting. If that byte lands while the fake is deaf, the session waits until the deadline. It should resend the reset whenever a second passes with no restart, because a moving reset takes about 0.76 s. It should still do a final `waitUntil` against the real deadline so a true failure is reported.

Tests need to change their expectations. After a jog cancel the position overshoots the queued target, landing between -3 and -3.5 rather than exactly -3. The jogger's stopping distance allows an extra 20 × 0.041 for the prepared segments. New tests should check these things. The stop distance after '!' includes the prepared run. ALARM:3 arrives only after the wait. Bytes sent during deafness are lost. The session's reset succeeds despite a first reset that was swallowed.